Dictionary rows sometimes carry a word with a lost blank, such as eng-spa giving "porciento" for "percent". The word list lacks it, but Apertium knows the phrase "por ciento". Such items should become Apertium's phrase, and the number of them should be counted and reported.

Today settleGlued does two things. It gives a split item back its one-word spelling when Apertium knows that word. It leaves out unsure glued items that Apertium lacks. A word the blank repairer kept whole passes through untouched, even when it is really a phrase with its blank lost. GluedItems has no place to keep the listed-word cuts of such a whole word, so the settling step cannot check them against Apertium's words. I am adding wholeCuts for that and a split count to SettledRows. The repairer's side has to fill wholeCuts when a repair comes back Whole with other cuts. repairBlanks has to pass them on.

The check should split only when Apertium does not hold the item itself. Then "todos" stays whole even though "to dos" is in its set. The first cut Apertium holds wins, and matching uses lowercase. The phrase must not be added twice to a row that already holds it, as with "percent". The settled item belongs in details. A test should pin down "porciento" turning into "por ciento" in both rows, "todos" staying whole, and split equal to 2.